The recent-files list of the file commands always lives in the user's real Quorvel settings. Tests that open, save or clear recent files therefore read and overwrite whatever the developer or CI user already has stored, and they start from an unknown list, so their results depend on the machine. Tests need to point the recent-files storage at a file of their own choosing. Normal use keeps the user's settings unchanged when nothing is configured.

Today a free helper, reglages_utilisateur(), builds a QSettings for organisation and application "Quorvel" and returns it by value. recents(), ajoute_recent(), enleve_recent() and the "Effacer la liste" action in remplit_recents() each call it, so every access goes to the per-user store. Nothing on Tcommandes_fichier can redirect that. The class already exposes a replaceable Tdialogues struct so tests can answer for the user, and the settings location is the one piece of outside state that has no such hook yet.

I'll add a public QString fichier_reglages to the class. I'll replace the free helper with a const member, reglages(). When fichier_reglages is non-empty it opens that path as an IniFormat QSettings, and otherwise it falls back to the same Quorvel/Quorvel store as before. QSettings is a QObject and can't be copied or moved, and a free function can't see the member. So the member returns a std::unique_ptr<QSettings>, which means the header needs <memory> and a forward declaration of QSettings. The clear-list lambda currently captures nothing, and it must now capture this to reach reglages().

Each call builds a fresh QSettings, and QSettings syncs on destruction, so a setValue through a temporary should persist just as it did with the by-value object. A test should set fichier_reglages to a temporary ini path. It should then check three things: ajoute_recent puts the path first, removes duplicates and caps the list at nb_recents_max; enleve_recent removes the entry; and clearing empties it. It should also check that the ini file holds the list and that the real user settings are never touched.